The release end-to-end test has its own code for the save dialog: finding it, typing the output path, and accepting it. That code is separate from the shared test-driver helpers that other tests use. The release test should drive the save dialog the same way the rest of the suite does, so that there is only one path to maintain and it stays reliable.

Right now the release test waits for the save dialog with WaitForOutputChooser(program.Id()). It fills the name with TypeOutputPath and closes the dialog with AcceptOutputChooser(). Those three helpers only exist for the output-chooser case. The driver has a generic file-dialog header, tests/driver/file_dialog.h, which probably gives WaitForFileDialog and TypeFileName. I'll include that header and look for the dialog by its caption, "Convert Video", under the program's process id. The existing ASSERT_NE with nullptr still covers the case where the dialog never opens.

For accepting, I'd rather press Enter than click a button. Right after TypeFileName the file-name box should still have the focus, so VK_RETURN confirms the dialog. I need to check that TypeFileName really leaves the focus there. After this, the test should still assert the "Information" message box within kConversionTimeout. That check shows the dialog took the path and the conversion ran. Other callers of the old chooser helpers still need a look before those helpers are dropped.